Merging refuses any input file that can be read but not written, such as a read-only file, a file held open by another reader, or a file on read-only media. It fails with access denied even though the merge only reads its inputs. An input that vanishes after the existence check also gets recreated as an empty file. Inputs should load whenever they can be read.

Today LoadFileBytes opens the input with GENERIC_READ, GENERIC_WRITE and the matching data rights, shares it for reading only, and uses OPEN_ALWAYS. The write request is the cause of the failures. A file with the read-only attribute fails with ERROR_ACCESS_DENIED. So does a file on a share or medium that forbids writing. A file that another process already holds with read-only sharing can't be opened for writing either. OPEN_ALWAYS has a side effect too: a file removed since the existence test is created empty on disk and then refused as zero length. I'll ask for GENERIC_READ alone, keep FILE_SHARE_READ so no one can write the bytes while PDFium uses them, and switch to OPEN_EXISTING so a missing file fails with the system's code instead of leaving an empty file behind.

The tests need rework. The combined empty-or-missing test shrinks to just the empty case. A new test should show that a read-only file and a file held by a reader with read sharing both load, return 0 with an empty log, and produce the file's contents. The test about failing to open for writing becomes one about failing to open for reading.